In the PDF list reports, two neighbouring columns can run together. The only gap between them is the column gap, and that is narrower than a blank. So a right-aligned text that reaches its column's right edge reads as one with the next column's text. Tax numbers also wrap at their hyphens like ordinary text, so one number can read as two. Neighbouring cells should always stand at least a blank plus the gap apart. Tax numbers should stay on one line, shrinking when needed, the way amounts already do.

Today LayOutColumns computes each ColWidth from WidthPct minus ColumnGap, and texts start right at ColumnLeft. The gap alone is narrower than a blank, so a text ending at its column's right edge visually touches the next column's text. IsAmountCell keeps only right-aligned amounts on one line and shrinks them to fit; everything else wraps. A tax number such as 12345678-1-42 therefore breaks at a hyphen and looks like two numbers.

I'll store a per-column TextIndent in TPdfRowDef, filled by LayOutColumns. For every column but the first, it is the wider of this column's blank and its left neighbour's blank, where each column's blank is the larger of its caption and data fonts' blank widths. That keeps the column geometry unchanged and shifts only where texts begin. The alternative is widening the gap globally, but that ignores font size differences between columns. Taking the wider of the two neighbours' blanks means a large font on either side is respected. Every place that measures or places text then has to use TextLeft and TextWidth instead of ColumnLeft and ColWidth. That covers caption height, data lines, printing, and the shrink-to-fit of figures. IsAmountCell becomes IsFigureCell and also accepts tax numbers in any alignment: digit groups joined by single hyphens, optionally after two ASCII capitals. The text must not start or end with a hyphen.

The header comment on PrintRow needs updating. Tests should check the following. A one-line figure stays within its text left and the column's right edge. Shrunk figures span exactly that width. Left-aligned numbers start at the text left. Spaced digits in a left-aligned column still wrap. Neighbours in different font families keep a blank's distance.